Several source lines, including in the list panel constructor, run past the line length the project now wants. Examples are the style sheet call on the file list and the three picture button calls for open, delete and close. The same overlong lines appear across the category panel, the main form and its tests. They make side-by-side review awkward and will fail an automated format check. The wanted outcome is that every affected line fits the narrower width and the wrapping is consistent with the project's formatter, with no change at all to behaviour, layout coordinates, strings or signal connections.

Today `ListPanel`'s constructor wraps at a wider width than the project now targets. The `File1->setStyleSheet` call keeps its two adjacent string literals on lines that start right after the opening parenthesis. That pushes the first literal well past the limit. The `makePictureButton` calls for `Picture14`, `Picture15` and `Picture16` put the object name and the picture key on the first line, then break before the coordinates. Nothing is wrong with what this code does. It is only shaped for the old width, so these lines run past the narrower limit.

I would rather rerun the formatter with the narrower limit over the whole tree than hand-edit the one file. The same pattern shows up in `CategoryPanel`, in `Form1`'s builders and helpers, and in the test file. Fixing only the list panel would leave the tree inconsistent and the check still failing. For the style sheet, the natural break is right after `setStyleSheet(`, with both literals moving to an indented line under `QStringLiteral(`. That keeps them as one concatenated literal without splitting any string. For the picture buttons, the break moves to after the object name, so the picture key and coordinates sit together on the second line. String literals themselves must never be split, and that matters most for the long Chinese messages elsewhere. Comments that overflow, like the one in `categoryFolder`, simply get rewrapped.

Because only whitespace and line breaks move, no argument order, coordinate, object name or `connect` target changes. There is nothing new for a unit test to assert. What has to hold is that everything still builds and the existing tests pass unchanged. A formatter check in the build is probably the thing that should pin the new width down from here on.